Sharing selected notes today just copies their combined text to the clipboard. That leaves the user guessing what happened, and it gives no way to send the notes to another app. Sharing should open a proper share menu at the point where the user invoked it. When no note is selected, nothing should appear. Selection mode should stay on afterward.

Right now shareSelectedNotes takes the WorkspaceView and a Pasteboard. It builds the text with sharedText, which gives each selected note as its title plus trimmed text, joined by "---" lines, and puts that on the clipboard. Users expect a real share sheet here instead. So I'm changing the signature to take a global position and a parent widget, and to return a ShareSheet pointer. The menu gets anchored where the click happened, and callers and tests can hold on to the sheet. It returns null when no note is selected. I'm keeping sharedText as a separate static so the text format can still be tested without any UI. The Pasteboard forward declaration goes away and QPoint and ShareSheet get declared instead.

Callers that pass a Pasteboard will need updating. The toolbar or context-menu code probably has to supply the click position and the parent widget. I'll check whether anything else still uses Pasteboard before I drop it. Tests should cover three things. First, with an empty selection the function returns null and no sheet appears. Second, with selected notes the sheet carries exactly the sharedText output. Third, selection mode is still active after the call.